The benchmark program opens the port dialog, which enumerates this machine's real USB and serial devices and broadcasts network discovery. Measurements then depend on the host's hardware and network, and the program may touch real devices. Benchmarks should see an empty, deterministic device list instead.

The benchmark's main sets up a QApplication, offscreen unless QT_QPA_PLATFORM names another platform, and scales Clock for testing before running the registered benchmarks. Any benchmark that opens the communication dialog still goes through the real port enumeration. That means listing local USB and serial devices and sending discovery broadcasts. Timings then vary with whatever hardware and network the host has. On a machine where devices cannot be listed, the dialog may also raise its own message. The test window driver used to swallow that message specially, and it now stops doing so.

The other drivers fix this through PortEnumeration::forNewDialogs(). They assign it a PortEnumeration made of four callables, each of which returns an empty vector of strings. I do the same in the benchmark, once, after the clock scaling and before benchmark::Initialize, so that every dialog created during the run uses the stub. I do not need to restore the default afterwards, because the process exits after the run. A check worth having is that the port dialog opens with empty lists and that no discovery traffic leaves the machine during a benchmark run.